A counter report from a count the action panel did not start, such as another run's count or one left running, is taken as the current sample's count and saved against it. Only the panel's own count should reach the sample. Any other report should be kept in the offline count log, not lost.

Right now Form_Test::Show_Action_Panel builds its Panel_Outcome from three things: the panel's Action, the Bffr and Dilution_Chosen. Nothing in it says which count the buffer belongs to. So when Station::Run_Sample sees Action "COUNT", it trusts whatever report arrived. That can be a leftover count the counter was still running, or the report of an earlier run. The panel will record which count its report belongs to in Report_Count_Id. I pass that into the outcome as Count_Id, and Run_Sample compares it with run_.Count_Id. I compare in the station rather than only in the panel because the outcome is the one point every caller goes through. The other caller that builds Panel_Outcome needs the same two extra fields.

A stray report can also come in while the panel is open, before the technician starts a count. The panel gets a Log_Stray callback for that case. It logs the line through Logs.Log_Stray_Count as soon as the line arrives, so the line is kept even if the station ends afterwards. Like the station's own check, it skips logging in Debug_Mode. Tests should check three things. A report that arrives before Run_Button_Click goes to the stray log and does not hide the panel. Report_Count_Id is still 0 after that and becomes the run's id once the panel's own count reports. A mismatched COUNT outcome ends the pass the way a closed panel does.